A batch job that encodes several files at a time has all its cmd workers appending starts and ends to the one progress file. cmd's >> is not an atomic append, so two workers writing at once can lose a line. When that happens a file's row stays "encoding" or never shows done or failed, both while the job runs and in the tally at its end. Every worker's lines should reach the list, so each file's row and the job's counts are right.

Today JobProgressReader follows a single path with one offset and one pending buffer. Each Follow reads up to kMaxProgressRead bytes from the offset and hands them to JobProgress::Take, which keeps any unended line for next time. The watcher reads that same single file whole at the job's end. Since the lost lines come from two writers sharing one file, locking or retrying inside cmd is not practical. Instead each worker writes its own file beside the job's, named by appending "." and the worker number. The reader then keeps an offset and pending text per file in a map and, on every Follow, takes whatever each existing file has grown by. The end-of-job read joins the job's own file first, then each worker's. It adds a newline to any file whose last line is unterminated, so that line is not glued onto the next file's first line. A worker that claims no unit writes no file. I therefore probe every number up to kMaxJobCount rather than stopping at the first gap. RemoveJobFiles has to delete the worker files too, and the script side probably still needs a look to make each worker write to its own numbered file.

The test should pin several things down. Workers 1 and 3 write while 2 writes nothing. A line split across two Follows is held until it ends. Rows move on as each file grows. The final read takes an unended last line. The listed files are the job's own followed by workers 1 and 3, in that order.